When the capture reader gives up on a batch because the cache writer did not take it in time, the cache places the resulting gap in the wrong spot. Batches sent before the dropped one may still be waiting in the writer's queue. They are written as if they came after the gap, so the cache shows a break in the stream ahead of bytes that actually precede it. The gap should sit exactly where the bytes were lost, right before the next batch the reader sends. The dropped bytes and the error should still be counted as soon as the reader gives up.

Today `count_unsent_batch` runs on the reader's thread, takes only the state lock, counts the bytes among the dropped ones and makes its message the last error. As far as the existing cases show, it also leaves the stream marked as broken, so whatever the writer handles next starts a new segment after an unused number. The trouble is ordering. The reader gives up on batch N while batches before N are still queued for the writer. The next thing the writer handles is one of those earlier batches, not the one after the loss. So the gap lands before bytes that came earlier in the stream, and the numbering no longer matches where data is missing.

Only the sender knows where the hole really is, because it knows which batch it sends next. So I am taking the gap out of `count_unsent_batch` and having the reader mark the next batch it sends (`CacheBatch::after_gap`). `handle_batch` gains an `after_gap` argument, and while holding the files lock it sets `gap_pending` before it decides whether to start a new segment. The counting stays immediate, and so does the last error, and both stay under the state lock alone. The reason is that the whole point of `count_unsent_batch` is that a writer stuck on its disk must not hold the reader. I could instead have the reader wait for the queue to drain, or flag the gap inside the queue state, but that brings back the coupling the state-lock-only design avoids. Setting the mark in `handle_batch` keeps it in stream order for free. It is set even when the batch itself is then not admitted, so the gap still carries over to whatever is written next.

In the test table, the "batch the writer did not take in time" case now has to send its follow-up batch with the mark. Every other case defaults to no mark and keeps its expected layout, with the gap before segment -3. The fresh-cache case, where the reader gives up before anything is written, also sends its batch marked and should still yield a single segment after a gap, `{-1, 1 KiB}`. That is probably the skipped number 0 before segment 1. The header comments on `count_unsent_batch` and the new `mark_gap` and `gap_after_newest` also need to say where the gap now comes from.

A new test should pin the ordering down. Write 1 MiB, then give up 256 KiB. Check right away that `dropped_bytes` is 256 KiB and `last_error` is "cache write: stalled". Then write 1 KiB unmarked, standing for a batch queued before the loss, and then a marked 1 KiB batch. The layout must show segment 1 holding 1 MiB plus 1 KiB, then a gap, then segment -3 with 1 KiB.